The report comparing an original file with its matching copy gives only counts: vertices, isolated and duplicate vertices, groups, materials and the like. When pairing fails or needs a tolerance, the user cannot tell from it how each file's vertices actually lie. I want the report, when asked, to end with a section for each file giving the number of distinct positions, the number of coincident vertex sets, the bounding box (written in full float precision), and the smallest non-zero distance between positions. The usual report should stay exactly as it is.

Right now MakeReport loads both models and appends one section per file through AppendSection, which prints counts taken from the Model. Nothing in it describes geometry. The callers need a way to ask for more without every existing report changing. So I'll give MakeReport a trailing `bool details` and default it to false in the header. Current callers then compile and behave as before, and a front end passes true to get the extra section. The header comment has to say what that section contains.

I'll do the measuring in SummarizePositions from morph/position_summary.h. It fills a PositionSummary with distinct_count, coincident_set_count, finite_count, low, high and smallest_distance. It can fail for lack of memory, so the report prints a short note for that file instead of partial numbers. Each AppendDetails gets a title and an underline and reuses the same Append helper, with label widths lined up with the existing count lines. I write the bounding box corners with FormatFloatExact into buffers of kNumberTextCapacity plus one and terminate them myself. That way the numbers match what the OBJ writer would produce, not a rounded %g. The smallest distance is a double, so %.9g rounds it to nine significant digits there.

Edge cases. A model with no finite positions has no meaningful box, so when finite_count is zero I print "none" rather than infinities or garbage. The smallest distance is non-finite when no two distinct finite positions exist, which includes a single vertex or all vertices coincident, and I check that with std::isfinite, hence the <cmath> include. A file that failed to load still gets a details block. Its vertex_count is probably zero, and SummarizePositions needs a look to confirm it copes with a null vertex array and count zero without reporting a failure.

Tests should pin down four things: the output with details false is byte-identical to today's; details list correct distinct and coincident counts for a small file with duplicates; exact box corners appear; and the "none" wording shows for empty or single-vertex models.